The status line at the bottom of the main window shows up only while a message is displayed and disappears when the message times out. Each time it comes or goes, the panels above it move, so a click aimed at one row can land on another. The status line should keep its place at all times.

Today showStatusMessage creates the QStatusBar the first time it is needed. It connects messageChanged so the bar hides itself once its message is cleared, and shows the bar again for every new message. The idea was to leave the designer's space to the forms. The cost is that the central widget's height changes every time a message appears or times out after kStatusMilliseconds. Whatever sits in the rows of the panels shifts under the pointer, and a click aimed at one row can land on the next.

I would rather give the bar a fixed row than work around the shift, because any scheme that adds and removes the bar's height moves the layout. So buildPanels sets a plain QStatusBar once, right after setCentralWidget. showStatusMessage then becomes a single showMessage call with nothing to create and no visibility to manage.

Other callers of statusBar() probably need a look, in case any of them relied on the bar being absent or hidden. A test should check that the central widget's geometry is the same before a message, while it shows, and after it times out.